The text file writer behind the HTML pages writes whatever is still pending when it is destroyed, and it does not check that write. When a page is abandoned partway, for example because memory runs out, a partial page reaches the disk silently. Every byte that reaches the file should be checked. A writer that is dropped without Close should write nothing more. Running out of memory should fail only the page being converted, even under much tighter memory limits than are tested today.

Today CTextFileWriter gathers the page into a raw buffer_ with a pending_ count. WriteBytes fills it, and Flush hands it to the stream, throwing CFileWriteError on failure. The destructor writes whatever is pending and closes the file without a check, and its comment says so. That is the trouble. When a Write throws, or anything else in the page conversion throws (std::bad_alloc included), the writer is unwound mid-page. Its destructor then pushes the half-built text out, and no one learns whether that write succeeded. So an abandoned page can leave a truncated file behind with its errors swallowed.

I could just stop flushing in the destructor and keep the raw buffer. But the gathering is simpler as a std::string that grows as text is written and goes to the stream in writes of 64 KiB and at Close, each one checked. WriteGathered replaces both WriteBytes and Flush. The destructor becomes defaulted: unwritten text is dropped and the file is merely closed. Because the string allocates as it grows, Write can now throw std::bad_alloc as well as CFileWriteError, and its comment must say so. Callers that treat out of memory as "fail this page" probably already catch it, but that still needs a look. Close must still close the file when writing the tail, flushing or closing fails. The "\n" to "\r\n" expansion and binary mode are unchanged.

The page conversion is trimmed alongside. It no longer precomputes a vector of key hits for every stroke. Instead, ApplyBackSpaces and WriteBody each look the text up per stroke via LookupKeyText, which holds less memory at once. The huge-ink test should pin this down: sweep memory limits starting at 24 MB in 8 MB steps and check that only the huge page fails while the others convert. A unit test should also show that destroying an unclosed writer adds nothing to the file.